The test helper that reads words out of a printed PDF gives each word only its page, left edge, top and text. Tests therefore cannot check where a word ends, so right-aligned fields, text widths or overflow past a margin go unverified. Each word should also carry its right edge, in millimetres like the other coordinates.

PdfWords runs pdftotext with -bbox and matches each `<word>` element with a regular expression. It captures xMin and yMin, converts them with kMmPerPoint, decodes the entity-escaped text through QTextDocumentFragment, and counts `<page ` tags to number the pages. pdftotext writes xMax right after yMin. The simplest fix is to capture it in the same pattern, which shifts the text capture from group 3 to group 4, and to convert it with the same factor. Parsing the XML properly would be sturdier, but the regex already depends on the attribute order, and adding one more field keeps it consistent.

PdfWord needs a new field after text. Putting it last means existing brace-initialised words and aggregate uses elsewhere probably still compile unchanged, though I should check them. If some word lacked xMax or had it elsewhere, the pattern would silently skip that word, so the tests should still count their words. A test should pin down that xMax exceeds xMin for a known word and that a right-aligned field ends near the expected margin.